Several sources no longer match the project's formatting. The doc comment on `IncomingFile::commit` has a line that runs past the column limit while its other lines stop short. I want the code reformatted consistently, without changing any behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The comment above `commit` explains the contract: the file is renamed into place, or copied, flushed and renamed when it crosses file systems. A refused commit leaves both ends as they were, and a swapped source is refused with kind Refused. Its second line was probably extended in an earlier edit and never rewrapped, so it now overruns the limit while the lines after it wrap early. Breaking only the long line would still leave a ragged paragraph that the formatter would keep rewriting. I'd rather reflow the whole paragraph so each line fills to the limit. The wording stays the same, and the quoted message "FROM changed after it was checked: nothing was moved" must stay whole on one line so it can still be searched for.

The same pass rewraps overlong calls and declarations in the implementation, the movie header, the outside-picture code and its test, with no logic touched. Nothing behavioural needs a new test. The build and the existing tests should still pass, and running the formatter again should report no further changes.